When an exact sample-rate conversion isn't possible, the "vhtool sound" warning says the filter table would take more than some number of MiB. The real limit is on the number of filter phases, so the message should state that phase count instead.

Right now, when stages returned by toRate.Plan are approximate and options.approximate is not set, ApplyEffects prints a stderr warning. It describes the limit as kMaxTableBytes shifted right by 20, reported in MiB. The cap that decides whether a stage goes approximate is probably being expressed as a phase count, kMaxPhases on LConvertRateBase, instead of a byte size. So the message should name the quantity that is actually limited. I'll change the wording to "would need more than %lld phases" and pass kMaxPhases cast to long long. The cast keeps the %lld specifier correct whatever integer type the constant has.

The rest of the warning stays the same. That includes the source and target rates and the signed percentage from RatioError scaled by 100. Other places may still refer to kMaxTableBytes, such as docs, tests or other messages, and they probably need a look if that constant goes away. A test that captures stderr should check that the warning names phases, prints the kMaxPhases value, and no longer mentions MiB.